Code that calls TThread::Start has a path for when the system cannot create a thread, but tests cannot reach it. Tests need a way to make a chosen number of upcoming starts fail exactly as a real thread-creation failure does, callable from any thread.

Today TThread::Start takes mutex_, returns false if started_ is set, and otherwise constructs the std::thread inside a try block. It catches std::system_error for the case where no thread can be created. That catch is the only way to reach the failure branch, and a test cannot cause it on demand. I want a process-wide counter, set by a free function FailThreadStarts(count). Start consumes one unit of it and returns false before trying to make the thread. The counter is a std::atomic<int>, not something guarded by mutex_, because mutex_ belongs to one TThread instance while the request covers every thread object, and the header promises it can be called from any thread. I use a compare-exchange loop so the counter never goes below zero when several starts race.

One edge case: the check sits after started_, so a second Start on a thread that is already running does not use up a failure. I still need to check that an injected failure leaves the object in the same state as a caught system_error, which probably means no extra state to clean up. Tests should pin down that exactly count starts fail, that the next start succeeds, and that FailThreadStarts(0) clears any pending failures.